When a CSV file has a quote that is never closed, the editor reads everything after it as one long value and shows that as if it were fine. The clerk has no warning that the data is broken, and saving can write rows that do not match the file. The reading should stop and the clerk should be told which line of the file holds the unclosed quote. If a new encoding or delimiter choice leads to such a failed reading, no stale rows from the earlier reading should remain. The encoding list's automatic entry should also say which encoding was detected.

Right now reparse() calls CsvParser::parse with a progress callback and a cancelled flag, and it gets back a bare vector of rows. Only cancellation can make it return false. The parser treats an unclosed quote as running to the end of the text, and the existing test even pins that behaviour ("unclosedQuoteRunsToEnd"). So the editor takes the swallowed text into m_sourceRows and previews it. The combo handlers for encoding and delimiter call reparse() and ignore its result.

The parser is moving to CsvParser::read, which returns a CsvParse. That type carries the records, a cancelled flag, the unclosed-quote line, complete() and a notice() text that names the line. In reparse() I keep the cancel path as it is and add one more branch: if the parse is not complete, I call showError(parsed.notice()) and return false. I could let the parser hand back the partial records before the broken line, but I don't want to use them. Handing them on would let a half file pass for the whole file. In the combo handlers a false result is a real problem. m_sourceRows still holds the rows of the earlier encoding or delimiter while the lists now say something else. Writing those rows out would mismatch. So I use one shared lambda for both combos. When the reparse fails, it clears m_sourceRows and refreshes the column choices and the preview. It skips that while m_updating is set or m_bytes is empty, as before. Cancellation also returns false, so a cancel from the combos will clear the rows too. I think that is acceptable, since the lists no longer match either.

While I'm in reparse(), I compute DetectCsvEncoding once and write it into item 0 of the encoding combo as 自動判定（name）. Then the clerk can see what automatic detection picks, even after choosing another encoding by hand. The same detected value serves when index 0 is selected. Renaming the item text should not change the current index, so it should not fire currentIndexChanged. Still, I need to confirm that nothing reacts to a change in item text.

Tests belong at the parser level. They should check that reading stops before the record whose quote is unclosed. The reported line must be where the quote opened. Line breaks inside closed quotes must count toward that line, and CR LF must count once. A lone quote should report line 1 with no records. A well-formed multi-line quoted field must still be complete and give an empty notice. The old "runs to end" case has to be rewritten.